The send-pipeline tests are too tightly coupled to how the test SMTP server works inside. They start the server themselves and only report that it "did not start", without saying why. They also read headers straight out of the parsed message JSON using lowercase keys such as "x-mailer", "subject" and "bcc". The test server's interface is changing: it now starts on construction, can report its own error text, and names its received-message type differently. The tests need to follow that interface, give useful failure messages, and check headers the way a mail header is named rather than through a storage detail.

Right now `startServer` builds an `SmtpTestServer` and then calls `start()` inside `QVERIFY2`, always with the same fixed message. If the server fails to bind or load its certificate, the failure says nothing about the cause. Header checks are done by hand: `parseMessage` returns a QJsonObject, the tests pull out its "headers" object, and they look up lowercase keys. The received messages are typed `SmtpTestServer::Message`.

The server API is moving, so each of these has to follow. The server now starts when it is constructed. The test should ask `isRunning()` and pass `errorText()` through `qPrintable` as the failure message, so a failed start shows the server's own explanation. The message type is now `SmtpTestServer::Received`, and the server offers a static `header(parsed, name)` that takes the header's normal name ("X-Mailer", "Subject", "Bcc"). I am using that helper rather than keeping the hand-written JSON walk. The JSON layout, and whether keys are stored in lowercase, is the server's business. If each test reaches into it, every test breaks whenever that layout changes. With the helper, each assertion reads like the header it checks.

The Bcc case needs care. The old check was `!headers.contains("bcc")`, which is a presence test. The new check is `header(parsed, "Bcc").isEmpty()`. That is only the same check if the helper returns an empty string when the header is missing, which is probably how it is built, but I should confirm it. It is also slightly weaker: a Bcc header that is present but empty would pass. I am accepting that, because the point of the test is that no Bcc address leaks into the sent headers. The check that Subject contains "mallory" keeps its meaning.

Other files have to change alongside this one. The test server needs start-on-construction, `isRunning`, `errorText`, the `Received` rename and the `header` helper. Any other test that uses `start()`, `Message` or raw header keys needs the same update. After the change the tests should still check the same things: exactly one message received, the recipient list, the X-Mailer value "Kestrel - Vellum 1.02.0018", the typed subject, and no Bcc address, all through the new interface.